When I leave the pay code box while editing a record, the check behaves badly. A non-numeric entry seems to be reported twice, and the record may not stay open so I can fix it. A code below 1 should show the invalid-code message once and cancel the edit. A non-number should be reported once and keep the record in edit. Empty entries and surrounding spaces should cause no complaint.

Today the FocusOut branch in eventFilter calls Code->commit() and then CodeExit(). CodeExit's nested condition reduces to returning when codesSrc is not editing. It checks the trimmed text for emptiness but passes the untrimmed text to ParsePayCodeNumber. Any SetupRefused from that is shown, and the edit is cancelled only when the message equals kInvalidCode. Committing the field first probably makes the box report a bad number itself, so that error probably reaches the user twice. Leading or trailing spaces may also make the parse refuse a valid code.

I want CodeExit to own only the range rule. It trims the text first. It returns on empty text or when parseNumber fails, and leaves the non-number report to the box when it writes the field, with the record still in edit. If the value is below 1, it shows kInvalidCode and cancels inside ui::guarded. FocusOut then just calls CodeExit, with no explicit commit. I still need to check that the box writes and reports on its own when focus leaves. Fractions like 0.5 are cancelled, and whitespace-only text is ignored. Tests should pin down: "abc" gives one message and keeps editing, "0" or "-3" cancel with kInvalidCode, " 5 " is accepted silently, and nothing runs when not editing.